Exporting the results list writes the report through its own save logic: Qt's save-file class for ordinary files, plus a separate hand-written branch that opens devices and pipes directly. That duplicates the atomic-replace handling used elsewhere and ties this path to Qt. Report export should go through the project's shared atomic-file writing instead. The report format choice should also become a scoped enumeration, so text and HTML are named through the type rather than as loose constants. The export view, the benchmark and the tests need updating to match, and export must still fail cleanly.

Today `CReportWriter::WriteFile` wraps the two exporters in a lambda. It then does a `stat` on the target. If something that is not a regular file already exists there, it opens it directly with `O_NONBLOCK`, clears that flag, and writes through `CPosixFile::WriteAll`. If an existing file cannot be written, it refuses. Otherwise it builds a `QSaveFile` in unbuffered mode, writes, cancels on any error and commits. That is a private copy of atomic replacement that the rest of the code base no longer needs. I want the writer to open a `CAtomicFile` with `EReplace::Replace` and mode 0666, stream the chosen exporter into `file.Write`, and report success only when `Commit()` returns `ECommit::Done`.

The early refusal stays, narrowed to regular files: if the target is a regular file without write access, we return false before touching anything. The device and pipe branch goes away from this function. Whatever handling such targets still need should come from `CAtomicFile` itself. I should check how it treats a non-regular path like `/dev/full` before I trust the test that still expects `WriteFile("/dev/full", ...)` to fail. The same goes for a missing parent folder, which the test also expects to fail. The Qt headers, `<cerrno>` and `<fcntl.h>` can then leave the writer, while `<sys/stat.h>` and `<unistd.h>` stay for the access check.

While I am here, `EFormat` becomes a scoped enum with `Text` and `Html`. The bare `kText` and `kHtml` constants are easy to confuse with the many other `k` names. Every caller must then spell `CReportWriter::EFormat::Html` or `EFormat::Text`. That covers the export handler in the view, which maps `choice.format != 0` to HTML, and the benchmark loop over both formats. It also covers the tests. In the test file I add a local `using EFormat = CReportWriter::EFormat` so the many call sites stay short. The repair engine tests move to a scoped `ERepairType` in the same way, and its `SCOPED_TRACE` needs an explicit cast to int.

The report tests also shed their POSIX specifics. The byte-for-byte checks for text and HTML output, the escaping test, and the "a failed write stops further writes" check stay as they are, apart from the enum spelling. The `chmod`/`stat` assertion that an overwritten report keeps mode 0640 leaves this file. The tmpfs full-disk test that re-runs itself in a mount namespace leaves too. Both really exercise replacement semantics, which now belong to the atomic-file code. Whether equivalent coverage already exists there needs a look, and if not it should be added there rather than repeated per caller. `<cstdio>`, `<cstdlib>` and `<sys/stat.h>` then have no users in this test.

The remaining tests still pin down what a caller sees. Exporting over an existing report replaces its contents, so the file starts with `FILE: /s/a.htm\r\n` afterwards. A target that cannot be written yields false. A failing write callback stops after the first failure. An empty list produces an empty text report and just the head and tail for HTML.

One edge case needs care. The unbuffered Qt mode guarded against a write error surfacing only at close and being committed anyway. With the atomic file, each `Write` result feeds `bWritten`, and `Commit` must itself report a late flush or close failure as not `Done`. That is worth confirming in its implementation.